Opening a partitioned dataset with a very large directory, such as 100,000 members, makes the member list hold every displayed text for every member up front. That costs memory and time while the list is being opened. The list should keep its behaviour: the same texts with control characters escaped, and the same sorting, filtering and selection. It should stop keeping all the row texts resident. The benchmark should also report resident memory after opening.

Today SetMembers walks info.Members and builds cells_, a vector of string vectors, by calling present::MemberCells and escaping each cell with DisplayName. Text and SortKey index into cells_, TotalCount returns cells_.size(), and sort sizes its key vector from cells_. For a huge directory that is a string per column per member, all made before the window paints. The model already holds info_, so the texts can be made from the MemberEntry on demand. I'll replace cells_ with a Cells(member) accessor that keeps only the last member's row in a mutable cache (cachedMember_, cachedCells_). The view asks for a row's columns one after another, so a single-row cache covers painting. SetMembers and Clear must reset cachedMember_ to -1 so a stale row isn't served after info_ changes. TotalCount and the sort key vector move to sorted_.size(), which still holds every member.

Sorting is the risk. Sorting by a text column would now build a whole row per member, and each one evicts the cache. So for column 0 SortKey returns DisplayName(m.Name) directly, which should match the name cell. Other text columns fall through to Cells, which is acceptable. A test should pin that sorting still orders as before, that Text still escapes control characters, that Clear followed by new members shows fresh texts, and the benchmark should print resident MiB from /proc/self/status, or 0 where that file is missing.